Exporting after a custom file (such as a .npc) has been rewritten on disk since it was loaded has no defined behaviour. The export should use the file's current contents. Any entry whose stored position no longer starts a valid entry header should count as a read error with the usual read message. Everything else should still export normally.

The loaded EntryTree holds only the position of each entry inside its custom file, not the bytes. ExportEngine therefore goes back to the file at export time. If someone replaces the file between loading and exporting, one of two things happens. The recorded offset may still land on a valid header, in which case the new data is what gets written. Or the offset may now fall on arbitrary bytes. In that second case the engine has to check that a header is really there before it trusts any length or name. It must not write garbage out or read past the data. I still need to confirm that the header check happens on this path and that a failure raises the same "read <path>" user event and increments readErrors, just as an unreadable file does. Caching entry contents at load time would avoid the problem, but it costs memory and runs against the offsets-only design. Reloading the whole tree would hide the change from the user.

The test should cover both outcomes in a single file. I write two leaves and load them. Then I overwrite the file with a single leaf whose name and content length match the first, followed by 60 'z' bytes. Because the lengths match, x.t still lines up and exports as "ONE", while y.t's offset falls on filler. The test then checks that exactly one read event comes before "finished", that readErrors is 1, and that the output directory contains only x.txt.